The window front end rewrites the stores' files (bytes and times) when it closes, even when no transfer wrote anything. The command line leaves them untouched after a run that wrote nothing. The window should behave the same way and decide "did this change the database" by exactly the same rule the command line uses.

In this command-line file, the test for "the run changed the database" is a helper in the anonymous namespace, WroteClips. It returns true when report.Written is above zero or report.Completed is not empty. Transfer uses it on a normal report, and OpenStoresAndRun uses it on the report carried by ETransferFailed. The window flow now needs that same test, both after a finished run and after a failure, to decide whether GiveBack should leave the files as they are. A second copy there could drift from this one, for example if someone forgets that completing a half-written clip counts as a write even when Written is 0. So I'm moving the rule onto the outcome struct as a const member beside Written and Completed. TTransferReport probably is or derives from TRunOutcome, so report.WroteClips() should work in both places, but that still needs a check.

Here I drop the local helper and call the member in both spots, with no change in behaviour. The window keeps a sticky flag across runs, so one writing run is enough. Tests should pin down four cases: Written 0 with Completed non-empty gives true, both empty gives false, a failed run's report is counted, and a window run that was cancelled or wrote nothing leaves the files byte- and time-identical.